A self-extracting file named like "data.KT3.exe" is treated as a plain file. Selecting it offers encryption instead of decoding, and dropping it does not switch to its level. Such files should be recognised as encrypted files of their level. Sealed outputs, whose names are chosen at random when the job runs, also need a sensible predicted name in the name field.

Today ClassifyFile only compares the last four characters of the name with the level extension, case-sensitively. Anything ending in ".exe" therefore falls to Plain, and the header comment says so outright. I want a third kind, SelfExtracting, for names whose four characters before a trailing ".exe" (matched in any case) equal the level extension. A helper that pulls those four characters out is also useful to FollowLevelOf, which currently reads only right(4) and would see ".exe". The helper has to reject names with nothing before the level extension, since ".KT4.exe" must stay plain. It should also return empty unless LevelIndexOf recognises the four characters, so any random ".xxxx.exe" is ignored. The level part stays case-sensitive, so "data.kt3.exe" is plain. An empty levelExt must never match.

For sealed output the name is random, so predicting it from the input is meaningless. The field should show text 405 plus the sealed extension, with ".exe" appended when the option is checked. The test should move from a bool to a FileKind column and cover capital ".EXE", another level, small letters, sealed names, and a bare extension.